Many classes spell out the same pair of deleted copy-constructor and copy-assignment lines. tBasicRhythm is one of them, along with the modules, devices and timer queue. That boilerplate is repeated and easy to get slightly wrong. Non-copyable classes should declare this one uniform way, with the same behaviour as before.

Right now tBasicRhythm deletes its copy constructor and copy assignment by hand, and the module, device, ring, poster and timer classes do the same. I want a single shared base in data/NonCopyable.h and have each class inherit from it privately. I keep the inheritance private so nobody can convert to the base or delete through it. That means the base needs no virtual destructor, and classes that already derive publicly from an interface simply add it as a second base. The constructor and the virtual destructor of tBasicRhythm stay as they are.

A few points need care. Deleting copy in the base also suppresses the implicit move operations, so the class is no more movable than it was before. The empty base should cost nothing in size. In the same way, any class whose layout matters should probably be checked. A compile-time test should assert that tBasicRhythm is neither copy-constructible nor copy-assignable.